Three helpers that test how a row line and a column line cross (the corner test, the crossing count and the "ends on" test) each repeat the same step. They pick the argument order for `Crossing` by direction and then swap the resulting x and y into "along this line" and "along the other". Each copy is a chance to swap the wrong coordinate. The frame-adding rule that decides whether a line is held at both ends is also hard to read, and it tests the same ends against lines more than once. I want this tidied with no change in which lines are kept.

Today `MeetAtACorner`, `Crossed` and `EndsOn` all begin the same way. They call `Crossing(other, line)` when `transposed` and `Crossing(line, other)` otherwise, then read the result through `transposed ? y : x` or `transposed ? x : y`. `MeetAtACorner` does this inline inside its return expression. `Crossed` only wants the position along the line itself. `EndsOn` names both positions. The logic is right in every copy, but it is written three times, and the swap is the kind of detail that goes wrong quietly when someone edits one copy and not the others.

I plan a small helper that takes the line, the other line and `transposed`. It does the argument ordering and the swap once, and returns a pair: how far along `line` the crossing lies, then how far along `other`. Each caller then unpacks names that say what the numbers mean. `MeetAtACorner` passes `along_line` and `along_other` straight to `ends_at`. `Crossed` takes `.first`. `EndsOn` binds both with structured bindings. I prefer this to changing `Crossing` itself to take a direction flag. `Crossing` keeps its plain row/column meaning, which its own x, y result matches, and only the direction-relative view moves into the new helper.

In `AddFrames`, a line is kept when it meets a crossing line at a corner, or when both ends are held and at least one of them is on a line, or when both ends are at the border and some line of the other direction stands on it. "Held" is written as a lambda, on a line or at the border. The middle clause therefore calls `on_a_line` for each end inside `held`, then may call it again for the "at least one" part. I would compute `on_begin` and `on_end` once. The clause then becomes: one of them is true, and each end is either on a line or at the border. That is the same boolean as before by plain distribution. Written this way, `held` is no longer needed.

The edge cases are about keeping the results the same, not about new behaviour. `Crossed` still counts no crossings for a line with `begin >= end`, and `EndsOn` still returns early for such lines. `MeetAtACorner` keeps its `line.begin < line.end && other.begin < other.end` guard. Nothing differs there: its crossing is computed before that guard, as it was before as well. The one thing I can't confirm from this function alone is whether `on_a_line` has side effects. If it does, calling it fewer times would matter. It looks like a pure predicate over `others`, but I should check its body before relying on that. `at_the_border` is still called up to twice per end across the two clauses, as before.

Nothing else should need to change. The helpers keep their signatures and callers outside this region are unaffected. I should still search for any other place that repeats the transposed `Crossing` swap, so it can use the helper too.

For tests, the point is equivalence. Existing frame-detection cases should give the same kept lines in both directions. The cases worth pinning cover each combination in the middle clause: one end on a line and the other at the border, both on lines, and both at the border with neither on a line. The last must not be taken by that clause. A direct test of the new helper with a row and a column should confirm that the pair comes back as along-line then along-other for both values of `transposed`.